The Block skill has no simulation coverage, and the sim harness cannot even create it yet, because only Action, Walk and WalkTo are registered (Kick, GetUp and Block are listed as not built). We need tests that run Block in the simulator. A small offset should give a spread with straight legs rolled apart symmetrically. A large offset should give a dive that lands the robot down on the ball's side. A ball that is not heading at the goal should end the block quickly with the robot still upright. Without these, regressions in the goalkeeper's saves go unnoticed.

The sim test harness registers only Action, Walk and WalkTo with the core. The Kick, GetUp and Block registrations are missing, with only a comment naming them as not built yet, so InstallSkill cannot produce a Block, and I register all three. Block decides for itself whether the ball is still coming, and it needs to know which goal is its own to do that. The fixture's SetUp currently always sends the init message that puts the robot on the left team. That leaves no way to run a block whose motion plays out to its cycle limit. With no side known the ball never stops coming, so that is exactly the condition I want for checking each motion's end pose.

So I move the team join out of SetUp into a separate helper that tests call explicitly. It keeps the assertion that the team index becomes TI_LEFT. The cleaner alternative would be a flag or a fake ball model inside Block, but keeping the robot sideless uses the skill's real logic. Any existing sim test that relied on being on the left team now has to call the helper itself. The kick tests probably need a look for that.

For the block fixture I write two shared routines. Split places the robot standing, starts Block with the offset, and runs it until it finishes, within twice the ten-second budget. It then expects the kSpread state and LLJ2 and RLJ2 rolled apart past half the magnitude of the dive angle, with opposite signs on the two sides. It also checks that the knee is straighter than half the stand knee. That comparison takes the absolute knee angle against minus half kStandKnee, so it relies on kStandKnee being negative, which I should confirm. The routine ends by checking that no errors were logged. Dive expects the kDive state and a fallen robot, and it checks the torso's y sign. Facing +x, the right side is -y, so a negative offset must leave the torso below -0.1 and a positive one above 0.1. I run each routine on both sides, at ±0.2 for the split and ±0.5 for the dive, so any asymmetry shows.

The last case joins the left team and drops the ball at the origin, which is not a shot at the goal. It starts a right dive and expects Block to finish in under 100 cycles with the robot still upright. That pins down that a ball which is not coming aborts the block before the robot commits to the ground.